The scan-reading logic in CollectionLurren is written out twice: once in readScan and again inline inside getOneData's retry loop. Each copy has its own poll budget and its own call to mark a late line as unanswered. If one copy changes and the other does not, the two paths drift apart. We want one shared wait-for-scan-line behaviour with no change to what callers see.

Today readScan polls readScanLine up to 2 * m_BudgetBase + 5 times. On the first line it gets, it returns parsePairs on that line. If the budget runs out, it calls markUnanswered so a line that arrives later does not answer the next command. getOneData has the same loop and fallback pasted into its retry loop, after the branch that itself calls markUnanswered and continues. I want one helper that only waits for the line and reports success. On timeout it marks the request unanswered. Parsing stays with the caller, because the two callers treat the line the same way but the retry loop must go on to its next iteration on timeout. If parsing lived in the helper, a parse failure and a timeout would look the same to getOneData.

The edge cases to keep: a line that is read but fails parsePairs still returns false right away from getOneData, with no retry and no markUnanswered. A timeout still marks unanswered and then loops. The helper must not hide that ordering. A test should check that the poll budget is the same in both paths. It should also check that a timeout in getOneData retries while a parse failure does not, and that markUnanswered runs exactly once per timeout. The helper's declaration probably needs adding to the class header.